There is no way to see what the importer actually reads from a unit's Excel file without running a full import, and that needs a database and a login. Users need a `workbook show` command that lists each cell the import reads, with its type and value. It should also say which sheet window is used when no form is given.

Today the CLI header declares the Cmd* entry points, ending with CmdImport. Nothing in it lets someone inspect a workbook the way the importer sees it. When an import rejects a file, the only tool is the import itself, and that always goes through a user and a form. I am declaring CmdWorkbook next to the other commands so Run can dispatch "workbook". I am also declaring a WorkbookShowWindow() helper that returns an ExcelImport, which means the header must include report/ExcelImport.h.

The subtle part is the default window. Without a form, I take the window from the import set up for the largest form, so nothing the importer would read gets cut off. I put this in one helper instead of hard-coding row and column counts in the usage text. That way the help message's SheetRows()/SheetColumns() and the command's default come from the same place. The sheet can still be chosen with --sheet, and --rows and --columns narrow or widen the window. A test should check that the usage text's numbers match WorkbookShowWindow(). It should also check that the default output covers the largest form's cells, in A1, tab, type, tab, value form.